Schema migrations fail against PostgreSQL whenever a migration step holds more than one SQL statement, so the store cannot be brought up to the current schema. Every step should apply in full and have its version recorded, just as the SQLite store's migrations do.

Right now `Migrate` walks the steps newer than the current version. It passes each step's SQL to `connection.Exec`, then records the version with a parameterised `INSERT INTO schema_migrations`. `Exec` takes parameters, so it probably goes through libpq's parameterised path. That path accepts only a single command, which would explain why a step with several statements is rejected. I don't want to change `Exec`, because parameterised calls like the version insert need it. I also don't want to split step SQL on semicolons myself, since that breaks on semicolons inside strings or function bodies.

Instead I'll add a small `ExecScript` on the connection. It calls plain `PQexec`, which accepts several statements but no parameters, and runs its result through the same `Check`. Migrations then call it for the step body, and the version insert stays on `Exec`. `PQexec` hands back only the last statement's result, but an error stops the script, so `Check` should still catch a failing statement. After a failure, `Rollback` still clears the open transaction. A test should run the store tests on PostgreSQL and confirm that opening a fresh database applies every multi-statement step and records its version.